The daily sales statistics and the monthly operating statement are slow on a year of data. The sales statistics read every delivery and return line with the names of its partner, goods, warehouse, salesperson and department, even when no condition box refers to a name. The operating statement evaluates a conditional sum for every ledger and bank row, for every column. Both reports should give exactly the same figures as they do now, on SQLite and PostgreSQL, but read far less: names only when a box needs them, and the ledgers summed cheaply.

Today `salesLines` builds one UNION ALL over `Q_GoodsOutList` and `Q_GoodsOutbackList`. Each branch selects the header columns plus khname, khsortnum, goodsname, goodssortnum, ckname, Ygname and Bmname, and the codes goodsnum and cknum, whatever the user's boxes bind to. Those views probably join the name tables for every line. The statistics read a whole year with `wholeRead`, so that join is paid on every line even when the boxes use only codes and dates. `operatingRows` has a different cost. Each of its two statements groups by year-month and computes eight or seven `SUM(CASE WHEN SUBSTR(Billnum, 1, 4) IN (...) ...)` terms. That is one substring and one IN test per term per row, and on SQLite Billdate is deliberately kept off the index with `+Billdate`.

For the sales lines, I ask the box filter what it binds to. `FilterParts(self, grouping, c, be).where` gives me the boxes' WHERE text, and `SourceWithoutNames` turns each view into a nameless source when that text needs no names. I take a result starting with '(' to mean a nameless subquery, and a bare view name to mean the names are needed. If either branch needs names, both keep the full views and the name columns, so the two UNION branches stay column-compatible. goodsnum and cknum come only from the line, so I add them when names are on or when a whole-word, case-insensitive match finds them in the box text. The amounts alone can then come from the lines' index. Both branches get the alias `v`, which the nameless source probably relies on; that needs a look. `salesLines` now needs its own `ReportDef`, so `sourceFn` becomes a lambda that captures `d.key` and looks the report up with `FindReport` at run time, not at registration.

For the operating statement, I move the spreading of kinds out of SQL. The statement groups by kind and day with plain `SUM`s, and C++ adds each group into its month's array by a chain of tests on the kind. The number of groups is small next to the number of rows. The ledger's type column `billtypenum` can serve as the kind where it equals the bill number's prefix, which lets the index be used. The month-end price adjustments carry an empty type, so a second UNION ALL branch groups those by `SUBSTR(Billnum, 1, 4)`. Its date placeholders double, so the binds become `{from, to, from, to}`. The bank statement keeps grouping by prefix, but now by day too. I considered grouping by a year-month expression in SQL as before, but grouping by the raw Billdate is cheaper and lets the index order the rows. The month key is built in C++ with `toDate().toString("yyyy-MM")`.

Edge cases matter here. Kinds coming back as text are trimmed and upper-cased before the comparison. NULL amounts no longer need `COALESCE`, because `SUM` skips them and a NULL converts to 0. I should check that no ledger row carries a type that differs from its prefix, or a NULL rather than empty type. The old prefix-only test counted such rows and the new branches do not. The comment states that a bill's rows carry its code, but I still want to check this against real data. On SQLite, Billdate read from a day group must convert with `toDate`, including any value with a time part.

The rest of the operating statement, from `PubState.SumDian` rounding onwards, is unchanged. It still reads `months` keyed by "yyyy-MM", so the map's ordering and keys have to match what the year-month expression produced before.

Tests should run the sales statistics with boxes on dates only, on a goods code, and on a partner name. They should confirm identical rows and that the name columns appear only when needed. For the operating statement, the tests should compare monthly totals against the old formulas. The data should include price-adjustment rows with an empty type, lower-case or padded prefixes, and range ends falling mid-month, on both back ends.